When the installer cannot create the program or database folder, or cannot remove the owner mark file from a folder at the end of an installation, the message the user sees names the folder or file but not why the host refused. Other installation errors already append the host's error number as " (osCode: N)", and that number is what lets the office tell a full disk from a denied write. These two messages should carry it the same way, with nothing extra when the host reported no error, so support can diagnose these failures as well.

Today `folder_made` calls MAKEDIR, checks `folder_exists`, and if the folder still isn't there it refuses with "Błędna nazwa" and the folder text. That text ends there. `finish_whole_installation` and `take_marks_off` each build their own "Nie można usunąć pliku …;Instalacja przerwana!" stop, and neither includes a host code. Both messages drop information the host already gave us. The file system keeps `last_error()` after a failed erase or folder creation, and `finish_dead_filling` ends in `s.files->erase`. The " (osCode: N)" formatting is now written inline in several places: `failed_entry`, `error_text`, the index failures in the upgrade, and copy_reference_tables. The last of these appends it even when the code is 0.

I'll add one library helper that returns " (osCode: N)", or an empty string for 0, and use it in all of those places. That way every message reads the same and none shows "(osCode: 0)". In this file, the two identical stop messages collapse into a `mark_stays(folder, error)` member, so the wording exists only once. The error number has to be captured at the right moment. In `folder_made` I read `last_error()` right after MAKEDIR, before `folder_exists` runs, because that probe may overwrite it. In `finish_whole_installation` the erase inside `finish_dead_filling` is the last file operation before the check, so reading `last_error()` at the call site should work. In `take_marks_off` the failure comes from `complete()` on the marks, so I save `errno` before `leave()` runs, since `leave()` does more file work that could reset it. Whether `complete()` actually leaves a meaningful errno probably needs a look. If it leaves 0, the helper just adds nothing.

For placement, the code goes between the path and ";Instalacja przerwana!", which matches how `failed_entry` puts it after the name. In the folder message it follows `screen_.text(field)`, which may end in a space, so the output can show two spaces before the parenthesis. That's acceptable.

The tests should pin down the exact texts. A MakeFolder failure with code 5 should end in " (osCode: 5)". An erase refused on either owner file should read "…\.qrv-owner (osCode: 1);Instalacja przerwana!". The upgrade expectations that now gain the code in reports and alarms also need updating.